The quiet ALSA error handler is copied into both the SDL sound device and the mixer code, and the shell-command runner is duplicated between the test support and the benchmarks. Each should live in one place so the copies cannot drift apart.

Today the SDL sound device defines its own empty QuietAlsa callback in an anonymous namespace and calls snd_lib_error_set_handler with it in Open(). That is the only reason it includes alsa/asoundlib.h. The mixer file carries an identical static QuietAlsa and installs it in the OpenElement constructor. Both exist because a machine with no sound card is an ordinary case and should not print to standard error. I'm moving the callback and its installation behind one call in a shared platform header, platform/alsa_quiet.h. The sound device then drops its direct ALSA include and calls QuietAlsaReports() before SDL_InitSubSystem, as it did before. The mixer calls platform::QuietAlsaReports(). Installing the handler more than once should stay harmless, since it only replaces a function pointer.

The same kind of duplication sits in Run(). Test support and the benchmark header each have a popen/pclose copy. Both should use one definition in tests/support/run_command.h, and the benchmarks take it with a using declaration. With the local copies gone, each file's sys/wait.h include goes too. A check should confirm that opening the device on a machine without a card still leaves standard error empty, and that Run still returns the exit status and the captured output.